The test for the PV string switch checks the wait window only through the global Form_wait, and only looks at whether it is visible at the start of each read cycle and at the end. The window may have been shown and closed between samples, or never shown at all, and the test cannot tell which. It also depends on some other code having created a wait window. The test should own its wait window and confirm that each switch press really shows it and that the drawing afterwards closes it again.

Right now the test asserts that Form_wait is non-null, which means it relies on a global window from the fixture or application. It then records `Form_wait && Form_wait->isVisible()` once per cycle and once at the end. Every sample is expected to be false. That only proves the window is hidden at the moments we look, and a version that never shows the wait window would pass the same way. The comment I plan to add says that both switches show it and the drawing after each one closes it, so the real behaviour is a show followed by a hide, and sampling visibility can't see that.

I'll construct a local TForm_wait, point Form_wait at it for the length of the test, and reset Form_wait to nullptr at the end so the pointer doesn't dangle past the stack object. To count shows I'll install a small QObject event filter that increments a counter on QEvent::Show and returns false so it never swallows events. Polling can't catch a transient visible state, and an event filter can.

The per-cycle samples stay all false and the final visibility check stays false. On top of that, the test will pin exactly two show events, one per switch press. I should check that TForm_wait can be default-constructed here and that nothing else keeps a copy of Form_wait beyond the test. If an assertion fails before the reset, Form_wait would keep pointing at a destroyed window, so the fixture teardown probably needs a look.